The construction table draws only the planar dials (letters h, i and v). The shepherd's dial and the horizontal altitude dial can be neither drawn nor written to a plot file through the common dispatch. The plot command of the command-line tool also accepts only h, v or i for --type. I want both altitude dials, 'z' for the shepherd's dial and 'k' for the horizontal altitude dial, to be drawn and plotted like the planar dials. When the altitude-dial routine refuses a dial, the user is told and no file is left behind. This matters because otherwise these dials cannot be exported at all.

Today the dispatch has a constexpr table indexed by letter minus 'a'. It holds DrawPlanarDial for h, i and v and nullptr everywhere else. ConstructionFor(char) bounds-checks the letter and indexes the table, and ConstructDial calls the entry or returns false. Plot files are handled elsewhere: HasPlotWriter and the writer there only know IsPlanar, so any non-planar dial gets nothing. The altitude dial code already offers drawing routines and WriteAltitudeDialHpgl with a shepherd/horizontal flag. All that is missing is the wiring.

I'll put DrawHorizontalAltitudeDial at 'k' and DrawShepherdsDial at 'z' in the construction table. I'll also add a second table of the same shape for plot routines, holding two small adapters that call WriteAltitudeDialHpgl with true or false. I could put a switch in the plot-file module instead, but a twin table keeps dispatch by letter in one place. Then the plot-file code only has to ask PlotRoutineFor(s) != nullptr. The catch is that 'z' stands for several cylinder kinds, and only kind 0, the shepherd's dial, exists so far. So I need a record-aware ConstructionFor(const DialSettings&) and a KindConstructed check that both lookups use. ConstructDial switches to the record overload, so a 'z' record with another CylinderKind draws nothing rather than the wrong dial. The plain letter lookup stays as it is for callers that only have a letter.

The plot routine returns bool, and false means it refused after telling the user. The plot-file side therefore has to change as well. Its old WriteDialPlot gets renamed to WriteRequestedDialPlot so it doesn't clash with the new dispatch function. For non-planar dials it falls through to the dispatch, and saving goes through a variant that discards the file on refusal. On the command line, --type has to accept z and k, and z sets CylinderKind to 0. The help text needs updating too. The plot view goes unused by the altitude routines, so I'll leave that parameter unnamed.

Tests should run the plot command with --type z and --type k and check that an HPGL file appears. They should also cover a refused design, checking that no file is left and the status is a failure. Each test needs its own temporary directory, named after the test. Worth pinning as well: a 'z' record whose CylinderKind is not 0 yields nullptr from both lookups.